Every folder node in the session tree currently stores its full absolute path. In a deep tree the nodes together hold many copies of the same prefixes, so memory grows with the depth as well as the folder count. Nodes should keep only their own names. Paths, path lookup in the session and name lookup must still answer exactly as they do now, however deep the tree is. A test should cover a deep chain of folders that arrive by parent and name.

Today DirNode keeps `path_` as an owned string, plus a `nameOffset_` into it, and `name()` is a view into that path. NodePathIndex hashes `node->path()` with std::hash and compares whole paths on lookup. Each node therefore carries its full path. For a chain of 300 folders with 100-character names, the total grows roughly with the square of the depth. The index also depends on `path()` being a cheap reference.

I plan to keep only `text_` in each node. That is the name, or the whole path when the record carried one, as for the scan root or a folded result. `path()` will build the path on demand by walking parents up to a node that has a whole path. A plain recursive join would have worked too, but lookups are the hot path and should not allocate. So `hasPath` matches the query from the end, one segment at a time. It treats a "/" parent as a special case so it doesn't expect a second slash. Each node also keeps a `pathHash_`, extended byte by byte from the parent's hash in `setParent`. NodePathIndex then uses that stored hash and compares with `hasPath`. Its slot hash needs a mixing step, because the low bits of the path hash follow only the low bits of the bytes. Edge cases: a node whose parent never arrived answers its name alone, and a node unlinked from its parent keeps the hash it got when it was linked.

The test should build the 300-level chain under "/r". It should check that the deepest node's `path()` equals the joined string, and that `hasPath` rejects a query with an extra trailing character and one with a different root. `pathHash()` should equal PathBytes::hash of the path, and `name()` should be the last component. It should also check that `nodeForPath` finds the deepest folder, returns null for a truncated path, and that a shallow node's path is still correct.